Our resource lookup does not agree with the PDF library about which file a name refers to. We check the name itself and then the search path entries in the order they were set. The library searches the entry set last first, so when two folders both hold the file we report or cache a different file from the one the library actually reads. Lookups should give exactly the library's answer. Separately, a font file name such as "Arial.ttf" that no folder holds should be resolvable to the matching face installed on the system.

Today `_locate` builds its own answer. `_currentSearchPaths` reads the search path entries from the wrapper one by one and caches them alongside `foundFiles_`, both keyed on `settingsSeen_` against `wrapper_->settingsChanges()`. `_locate` then tries the name itself and walks those entries front to back, testing each candidate with a local `isFileResource` that throws `std::runtime_error` when a path cannot be tested. The library walks the same list back to front, so with duplicates we pick the entry set first and it picks the entry set last. I could reverse the loop, but that would still be a second copy of the library's rules, and it would drift again as soon as the library adds a rule, such as font face matching. The better fix is to ask the library through `PdflibWrapper::locate_resource`, which answers in its own search order and returns "" when nothing is found.

So `_locate` keeps only the cache. On a settings change it clears `foundFiles_` and records the new count. On a cache miss it calls `locate_resource(name, "")` and stores only non-empty results, so a name that is not found is looked up again each time, as the header promises. The search path cache and `searchPaths_` go away. `getSearchPaths` becomes a plain uncached read for the verbose log. The header comment changes too: errors on untestable paths now come from the library rather than from `std::runtime_error`.

The new `locateInstalledFace` passes "fontface=true". It returns the installed face for a font file name, or nullopt when the library answers "". The engine tries the file lookup first, so a real file still wins. Which callers should fall back to it after a failed `locateOrReportMissing` or `canLocateFileResource` still needs a look. The recording test double needs a default answer for unscripted `PDF_locate_resource` calls, otherwise existing tests get empty results. It should answer as the engine does with an empty search path.

Tests should pin down several things. When two search path folders hold the same file, the folder set last wins. A found file is served from the cache until the settings count changes, and is re-asked after it does. A miss is never cached. `locateFileResource` returns the name unchanged on a miss. `locateInstalledFace` sends the fontface option and yields nullopt on an empty answer.